The mount dialog maps a unit's shared folder to a drive letter, but that mapping is forgotten. After the next sign-in the person has to open the dialog again and type the folder and password again. The dialog should offer a way to say "reconnect this drive at sign-in". When the person asks for it and the mount succeeds, the drive should be kept so it can be restored later. The password should go only to the system's secret store. If the unit can't be identified or the drive can't be kept, the person should be told.

Right now `MountWindow` checks the request in `MountSetBtnClick` and mounts it through `Platform::NetworkDrives` within `m_timeout`. On success it shows `MountSuccessBox()` and resets the folder box. Nothing about the drive outlives the mount. Since reconnect logic already exists in the reconnect code (`ReconnectDrives` matching remembered drives against discovered rows), the missing piece is the dialog feeding that list. The window has no access to the drives file path, the secret store, or discovery.

I'll bundle those dependencies as `DriveServices`: a path, a shared secret store, a function that asks one address for its names, and a scan function. The window takes them in its test constructor next to the fake drives. The production constructor builds them from `Base::NetworkSettings` through `SystemDriveServices`. The obvious alternative is to call the platform store and `Discovery::ScanOnce` from inside the window, but then the dialog test can't run offscreen with a fake store and canned units. The header can include `reconnect_drives.h` for the type.

A remembered drive has to be found again by the unit's names, not its IP, because the address may change. So when the new check box is ticked, I ask the unit for its names before mounting, through `Ui::runRequest` so the window keeps painting. If it doesn't answer, I refuse with a warning and mount nothing. Mounting and then failing to remember would leave the person thinking the drive will come back when it won't.

The same rule applies in the other order: only a drive that actually mounted is remembered, so `rememberMounted` runs after the success box. It builds a `RememberedDrive` from the letter, host and group names, IP, folder, local user, whether a password was given, and a Mounted state, then calls `RememberMounted` off the UI thread. That function leaves an unreadable list untouched, clears a replaced drive's old secret, saves, and stores the password. Two failures need separate messages. If the list can't be saved, I warn that the drive is mounted but not remembered. If only the password wasn't kept, an informational note says it will be asked for at reconnect. For the user name I read `USER` and fall back to `USERNAME`, so it works on both platforms.

The default differs by platform. Windows already restores remembered drives, and people there expect it, so the box starts ticked. Elsewhere a remembered drive is remounted at every sign-in, so it starts unticked until asked. The layout gets a row for the check box: the form grows in height and the Set button moves down. The tab order goes from password to check box to button. The check box label is localized in `showEvent` like the others, and a `reconnectCheck()` accessor lets tests tick it.

The tests should pin down several cases. With the box unticked, nothing is written. When a known unit answers and the platform accepts, the letter ends up in the list, with the password in the fake store and not in the file. An unknown unit means no mount and no entry. A platform refusal means no entry. An unavailable store still remembers the drive but gives the password notice. Replacing a remembered letter should clear the old secret.